When a project's calculation runs with tracing on, thousands of trace lines arrive each second. The window appends and stamps each one in the trace memo on the spot, so the UI bogs down. The log should keep up without freezing the window. It should still show the last 1100 timestamped lines and be complete whenever it is read or its tab is shown.

Right now AddLog formats a full date-time string and calls appendPlainText for every line. Once the document passes 1100 blocks, it opens an edit block and drops the first 101 blocks. With a traced run that means thousands of separate document edits and relayouts a second, which is probably what stalls the window. I'll queue the lines in a deque instead. I won't keep more than 1100 of them, since anything older would be trimmed anyway. A single-shot 150 ms timer then flushes them in one appendPlainText call. The timestamp string only needs rebuilding when the epoch second changes, so I'll cache it. A worker thread doing the flush would clash with the main-thread-only note in AddLog, so I'm keeping it on the main thread.

The flush can now add many lines at once, so trimming has to remove the whole excess. I'll round that up to multiples of 101 and never remove the last block. Anything that reads or shows the log must flush first. So LogText flushes and loses const, and ShowTraceTab flushes too. FlushLog also has to cope with memLog being null. Tests should check that LogText returns lines logged just before the call, and that a burst longer than 1100 lines keeps the newest ones with the trimmed count staying at or under 1100.